The memory-queue stress test with eight producers and eight consumers is fragile. If the queue ever drops a message, the consumers never stop waiting for it, and the test hangs rather than failing with a clear count. It also asserts the exact consumer count at the end, which depends on how threads are scheduled, not on what the queue promises. The test should finish in bounded time whatever the queue does, report a lost message as a short tally, and check only that each message is delivered exactly once and that nothing is left waiting or unsettled.

Today `consume` loops while `tally.received` is below `kThreads * kPerProducer`. When `receive()` yields an empty optional it just continues. If the queue loses a single message, `received` never reaches the total, and all eight consumer threads keep polling, so `join()` never returns. The final `EXPECT_EQ(s.consumer_count, uint32_t(kThreads))` is also a statement about bookkeeping and timing, not about delivery. On a loaded machine a consumer may start only after the others have drained the queue, and the count is not what the queue contract is about.

I'll give the consumers a way to stop once no more work can come to them. `Tally` gets an atomic count of finished producers, and each producer thread bumps it after `run(produce(...))` returns. In the consumer, the important detail is ordering. I read that count before calling `receive()`. If all producers had already finished before the call and it still comes back empty, every message was enqueued before I asked, so anything still missing is held by another consumer or is lost. Either way, breaking out is correct. If I read the count after `receive()` instead, a producer could finish between an empty receive and the check, and I would quit while a message was about to land. That message would be left for nobody. A fixed timeout or retry limit would be the other obvious option, but it trades a hang for flakiness under load.

The consumer-count assertion is replaced by a check for what matters. For each `consumer-<t>` identifier I create a fresh consumer and expect `receive_message` to return nothing. Probably a delivered but unacked message would be handed back to the same identifier, so this catches unsettled messages. The existing checks stay in place: the payload multiset must equal the expected one, and `message_count` must be 0. Together they pin down exactly-once delivery, and a lost message now shows up as a failed comparison rather than a hang.